A solenoid with a winding radius is tracked through its fringe by integrating the field far beyond each end: out to where the on-axis field falls to 1e-8 of B, about 5000 outer radii. That makes the fringe integration long. It also still cuts off the tail, so some of the field integral and the Larmor turn it causes are lost. The header comment gives 1e-10 where the code uses 1e-8. The tracking should follow the whole tail, out to infinity, while integrating only a modest distance past each end.

Today `fringe_reach()` returns `outer_R * half_inv_sqrt_tail`, which is 5000 outer radii. The particle is drifted back to that distance, integrated through the fringe, and drifted back to the exit plane. This is probably costly, since the step count grows with the distance. It still leaves out the part of the tail beyond the reach. The on-axis field falls as B R^2/(4 zeta^2), so that tail's integral falls only as 1/zeta. Truncating it leaves a small turn and a residual canonical angular momentum.

I will integrate only to 100 outer radii, where the field is 2.5e-5 of B. Beyond that the field is weak and slowly varying, so I can treat it in closed form. In the Larmor-rotating frame the particle runs straight, because the focusing is second order in the tail. The lab state then turns by the tail's angle and takes or gives back the slope −K J x. For this I need the exact on-axis tail beyond a distance zeta: its field and its integral to infinity. For a sheet these are differences of g and f between zeta and zeta+L. I write them without cancellation and average them over the layers, or take the single sheet when inner_R equals outer_R. I prefer this to simply raising or lowering the reach, which only trades cost against error.

The slope has to be applied in the right order for an entering versus a leaving particle. Backward tracking turns the opposite way, and spin has to turn with the orbit. `track_through_field` must call this at both ends, and the header comment must be corrected. Tests should pin down four things. The total Larmor turn should match the one the full integral B L gives. A forward run followed by a backward run should return the original state. Results should agree with a much longer integration. The hard-edge case should be unaffected.